The summary page goes stale when a member's values are edited while it is open. If a Time 1 changes through the object page or the waveform cell, the bar should move to the new value and the statistics should update. When the new values become too wide to sit beside the statistics, the page should switch to the stacked arrangement, exactly as a freshly opened page on the same project would.

Edits arrive at the document, for example SetTime1. The document tells its views which values changed as a set, SObjectValues. That set is being reworked around NObjectField, with the view marks (selected, changed) kept apart as NObjectMark. The summary view probably reacts only to some of these notifications. Even when it does repaint bars, it seems to keep its LastLayout decision from when it opened. So values that grow from a few digits to around 40,000,000 still get the side-by-side arrangement. The fix I want is for the page to treat any change that touches kSummaryInputs as a reason to re-read the values and redo the layout, not only to repaint. Selection marks must never count as such an input, because that would trigger needless relayouts. The new field/mark split enforces this.

The test opens 100 members at 1400×900 and first asserts the layout is not stacked. It then sets each Time 1 to 4e9 + k and repaints. After that it checks each bar value (4e9 hundredths of µs, so 40,000,000 + k/100) and the statistics maximum. Last, it compares the edited view's values, statistics and comment rectangles with a CTabSummary freshly opened on the same document, which must be stacked. Comparing against a fresh page instead of hardcoded rectangles keeps the test tied to what matters: edited and reopened pages should not differ.